The settings store names its out-parameter for the failure reason differently in each call: "failure" on read, "reason" on both writes. Other code, such as the monitor protocol's post, uses "error". The parameter should carry one name everywhere, so the API reads consistently. Behaviour must not change.

SettingsStore::read takes a QString *failure, and both write overloads take QString *reason. The header comments repeat those names, and in the implementation the file-local loadFile also takes *reason. All three work the same way. They fill the pointer with a message built by readFailure or writeFailure, and only when the pointer is non-null. Otherwise they leave it alone. The differing names carry no meaning. Newer code, such as MonitorProtocol::post, already says QString *error, so I settle on "error". I won't invent a new result type, because that would change every caller and isn't needed.

The rename is purely lexical. I update the declarations, their comments ("put in *error", "with the reason in *error"), the definitions, the loadFile helper and the single-key write's forwarding to the list write. Callers pass pointers positionally, so they probably compile unchanged, but that is worth a check. No test needs to change. The existing tests, which expect defaultValue plus a message on unreadable files and false plus a message on failed writes, should still pass.